The graphics detector is a process-wide singleton that is created on first use and never destroyed. Its delayed report thread is detached and can still be reading the detector while the process exits. Callers such as the virtualization startup record, the env collector and the system summary reach for the hidden global instead of being given a detector. Tests therefore cannot isolate it. The detector should be owned by whoever builds it, and its report thread should end when the detector does.

The same case-insensitive substring helper is also copied into several files. One shared version should replace the copies.

Today `GraphicInfoDetector::Instance()` heap-allocates a detector from `SystemOptions()` and leaks it on purpose. The comment says detached reporting threads may read it while the process exits. Everything that needs graphics facts goes through that accessor, so ownership is implicit and lifetime is "forever". In this file I delete `Instance()`. The constructor taking `Options` already exists, so callers can build a detector themselves. The header comment should change to say that the builder owns the detector and its report thread, and that the destructor ends the delayed report early and joins it. I need to make sure the destructor really does that before I rely on it, because nothing keeps the process-lifetime guarantee anymore.

I could keep `Instance()` as a convenience next to explicit construction. That would leave two sources of truth, and the leak-to-survive-exit reasoning would still be there. Removing it forces every caller to pass a detector. `RecordVirtualizationState` takes a `GraphicInfoDetector&`. `CollectEnvInfo()` and the no-argument `BuildSystemSummary()` go away in favour of `EnvCollector` and `BuildSystemSummary(facts, graphics)`. The installer's `LibraryObjects` holds the run's detector in a shared_ptr, together with an `EnvCollector` that references it, so the collector cannot outlive the detector. The command-line tool builds a local detector in main.

Separately, this file has its own anonymous-namespace `ContainsIgnoreCase`, and the dxdiag parser has an identical copy. I move to `base::ContainsIgnoreCase` in `GraphicsVendorClass`, `IsStoreExecutable` and `FillSecondAdapter`. The behaviour has to stay an ASCII-lowercased substring search, so the shared helper needs to match the removed body exactly. I still need to check that it is declared in `base/text.h` and that this file includes that header.

For tests, the virtualization startup test should build its own detector, pass it to `RecordVirtualizationState`, and assert `graphics.ready()` on that object instead of on a global. A destruction test is also worth having. It should construct a detector, start detection with a long report delay, and destroy it. The destructor should return promptly after joining, not crash or hang.